The image viewer and the object viewers can zoom in, zoom out and jump to fixed zoom levels. There is no single command that fits the whole picture to the window. Users have to guess a percentage to see everything at once. They want a "Fit to Window" command on the zoom toolbar and menu, bound to the F key, that works while a viewer has focus.

The image viewer header exposes accessors for zoom in, zoom out, the fixed zooms and the spin box, with a matching member for each. Fit-to-window has no member and no accessor. The views already have a slotZoomToFit slot, so the behaviour exists, but nothing reaches it from the UI. I am adding an mFitWindow member next to the other zoom actions, plus a fitWindowAction() accessor, so that code outside the class can reach it the same way it reaches zoomInAction(). Building it in buildZoomBar alongside the others keeps the toolbar and menu together. It needs to be enabled and disabled in slotZoomed under the same valid condition as the fixed zooms.

The object viewer gets the same action. There, three viewers share one main window. A bare F shortcut would be ambiguous, so its context becomes WidgetWithChildrenShortcut, and the viewer forwards focus to its view through a focus proxy. Tests should check three things. F fits only in the focused viewer. The action is disabled when no data is loaded. Triggering it updates the zoom spin box.